The UDP output control tests each carry their own copy of the same scaffolding. That includes a debug-line recorder installed and removed by hand, a status label patched into the window, the output fields pointed at a receiver, and the parsing of the time out of a datagram. The feed tests, the timing tool and the child-process test repeat the same code with small differences. A fix made in one copy does not reach the others. I want the control tests to use the shared test helpers for all of this, with the tests checking exactly what they check today.

At present this test file defines its own `debugLines()` store and a `recordDebugLine` handler. Each test that wants the "revdatas" lines calls `qInstallMessageHandler(recordDebugLine)` itself. It later installs `nullptr` again, both inside the test and once more in `cleanup()` as a backstop. `init()` builds the `MainWindow`, plants a `QLabel` through the probe when the status bar has not made one, and aims the fields with a local `fields(...)` call using 127.0.0.1, 12345 and the receiver's port. It then clears the debug lines. The burst test also parses the timestamp at offset 8, length 19, inline, with "yyyy-MM-dd hh:mm:ss".

The shared helper header is gaining `aimOutput`, `timeIn`, `secondOf` and a `DebugLineRecorder`. The feed tests, the feed timing program and the child-process test all move onto them. This file should move with them, so that it does not keep a fourth private copy of the handler and the time parser. The label-planting and field-setting logic should live in one place.

For the debug lines I'll use the recorder as a scoped object in each test that needs it. Its constructor clears the shared list and installs the handler. Its destructor installs `nullptr`. That makes the explicit removal calls and the reset in `cleanup()` unnecessary. It also covers the early return a failing `QVERIFY` or `QCOMPARE` makes, because the destructor still runs. I considered keeping the free function plus a `cleanup()` reset. But that leaves two owners of the handler, which is exactly the duplication being removed. The list is cleared when the recorder is built rather than in `init()`. Lines from before the recorder existed were never recorded anyway, so the counts do not change.

There is one behavioural nuance. The handler used to come off before the `QCOMPARE` on the "revdatas" count, and before the UDP counters were read in the burst test. Now it stays installed until the function ends. The comparisons take place after the last wait, and comparisons alone should write no debug lines, so the counts should be the same. Still, the one-pass test is sensitive to any extra "revdatas" line, so I'll keep the assertion on `count(...) == 1` unchanged.

`init()` will build an `OutputFields`, set only `objPort` to the receiver's port, and pass it to `aimOutput`. That hands over the label planting and all three line edits. It relies on the struct's defaults for `objIp` and `localPort` matching the 127.0.0.1 and 12345 this file used. That still needs a look in the header. If they differ, I set them explicitly. The local `fields(...)` helper may still be used by other tests in this file, so I only drop it if nothing else calls it. The `QLabel` include goes, since the helper now brings it in. The consecutive-seconds loop becomes one `QCOMPARE` of `timeIn` on neighbouring datagrams with `addSecs(1)`. It keeps the same offsets and format, because the shared `timeIn` uses them.

No new test is needed. The existing ones must still pin down the same facts. A burst of 20 datagrams is drained with exactly one "revdatas" pass and nothing left pending. Under 40 bursts of 100, the number of passes stays at least 1 and below a tenth of the datagrams, while the received feed carries consecutive seconds. I'll run the whole suite to confirm that the handler no longer leaks between tests and that the defaults aim the window at the receiver.